Search fields need a condition where the user's own wildcards count (a "matches pattern" filter), ignoring case on both SQLite and PostgreSQL. Today the SQL helpers only offer a prefix match that escapes wildcards. Without a case-blind pattern match, searches behave differently depending on the database engine.

The helpers in this namespace build dialect-specific condition fragments. startsWith already covers prefix matching: it uses the case-insensitive collation through textCollation and keeps wildcards in the value from counting. There is nothing for a real LIKE pattern where the user's % and _ should work. On SQLite a plain LIKE already ignores case for ASCII, so a bare "expr LIKE :param" is enough there. On PostgreSQL the case-insensitive collation rejects LIKE, so I cannot reuse textCollation the way startsWith does.

For PostgreSQL I cast both sides to TEXT, put COLLATE "C" on the expression, and use ILIKE. ILIKE handles case, and the byte-order collation keeps the pattern operator allowed, so the matches should equal a case-blind LIKE. The casts matter because the column or parameter may carry the case-insensitive collation or an untyped value. The declaration in the header needs a comment saying the user's wildcards count. A test should check that mixed-case values match and that % and _ act as wildcards on both dialects.